A point deck can give a river station (RM) far larger than any real river, and it is taken without complaint. Reach lengths computed from such a station can exceed what 4-byte reals hold. Such a station should be listed as an input error naming the point and link, while ordinary large stations are still accepted.

Today POINTS reads rm with the other point fields, divides it by cs and stores it in s.RM(I, L) without checking its size. A typo such as 999999 then flows into the reach-length arithmetic, where differences of stations can leave the 4-byte float range. Nothing warns the user. The friction factor already has a limit constant, FACT_LIMIT, and an ERRWAR report, so I follow that pattern. I add an RM_LIMIT of 100000 miles and a severity-2 report with code 43 beside it. Code 43 also needs an entry in the report catalogue so the listing has text for it.

I test the stored, converted station with a negated comparison, !(fabs(RM) <= RM_LIMIT). That way a large negative station or a NaN also trips the check. The report carries the value as read (rm_read), not the converted one, so the user sees the number that is in their deck. The test should pin that 999999 on point 2 of link 12 gives exactly one 'E' report with code 43 and that value. It should also pin that 99999, just under the limit, gives no report.